The Unicode mapping text parser reports only one bad line. That loses information when a file has several malformed lines. Users should be told every bad line, each given once, in order, and counted from 1, so they can fix all of them in one pass. The fuzz harness should check these guarantees.

Today ParseUniText fills a single size_t badLine, and the fuzzer's only check on it is that the boolean result agrees with badLine being zero. A single slot can hold only one bad line. So even when a file has several bad lines, only one of them is ever reported. I am changing the parser's out-parameter to a std::vector<size_t> of bad line numbers. This is better than keeping a first-bad-line field plus a count, because callers get the full list directly. The signature change means every other caller of ParseUniText probably needs updating too, and that still needs a look.

In the fuzz target, clean must now match badLines.empty(). Beyond that I want the harness to pin down the contract. Every entry must be nonzero, since lines are counted from 1. Each entry must be strictly greater than the one before it, which forbids both duplicates and out-of-order reports. The existing checks on table.Entries, such as Host being sorted, stay as they are. The parser must not record the same line twice, for example when one line fails more than one validation.